When no installed Java fits a program, the user is told only which Java the program needs. The versions the launcher did find, and why each was passed over, go unmentioned. A user who has Java 17 installed while the program needs 21 or newer cannot tell from the message that the Java is there but too old. The message should name each Java that was found and say where its version falls against the required range: older, newer, or inside it. Versions should be given only as precisely as the range is written, so "1.8.0_392" reads as "8" beside "21 or newer". The range itself should stay phrased in the user's language.

Today the wording of the required range lives in neededJava(). It builds "Java N or newer" from MSG_JAVA_OR_NEWER and "Java N to M" from MSG_JAVA_FROM_TO, and writes "Java " plus the bound when both bounds are equal. JavaVersionRange itself can only answer yes or no through contains(). That method rejects a version with no parts and otherwise checks the lowest bound and, for a bounded range, the highest. Nothing says on which side a rejected version falls, and nothing turns a found version into text that matches the range.

The message that lists passed-over homes needs three things. It needs the range in words, it needs each version's side so the text can say "too old" or "too new", and it needs the version shortened to match the range. I want all three on JavaVersionRange, because they depend only on the range's bounds. First, the range wording moves out of neededJava() into inWords(), and neededJava() simply returns that. Second, compareWith() returns negative, zero or positive, and contains() becomes "has parts and compareWith is zero". That way the two can never disagree. Third, versionInWords() takes the larger part count of the two bounds, and at least one. If the found version has no more parts than that, the trimmed text is returned unchanged. If it has more, only its leading parts are joined with dots.

I am not inventing a new comparison. compareOverBound already handles bounds that are less precise than the version, and the parsed parts already turn "1.8.0_392" into 8. That is why "1.8+" against "1.7.0_80" shows "7". Text that does not parse as a version, such as " unknown ", comes back trimmed rather than dropped, so the user still sees what the JVM said.

There are several edge cases. A bound written to full precision, like "17.0.10+", has to keep "1.8.0_392" exactly as the JVM reported it, because shortening it to "1.8" would hide what was compared. An early-access version like "25-ea" against "21+" is inside the range and should be shown unchanged. When both bounds are equal the range reads "Java 17" with no translation, which is fine in every language.

Elsewhere, the JVM search has to record why it passed over each home, including a version rejection that carries the range and the reported text. The no-JVM message can then gather those reasons and list them. That code sits in the launcher and JVMFile code and probably needs its own tests.

In this test file I use a C locale and a table of ranges and found versions. For each case I assert the wording, the normalised side of compareWith, that contains() agrees with side zero, and the shown text. That includes full-precision bounds keeping "17.0.9" and "1.8.0_392" as they are, and an unparseable version coming back trimmed. A second test switches the language through the console fixture and checks German, Japanese, Russian and French wording, so that a broken translation lookup fails.